Several source files no longer match the project's formatting style. Some lines run past the column limit, including long SQL string literals and call arguments, and short function bodies and include order are inconsistent. Every edit to these files drags in unrelated whitespace noise, and a formatting check would flag them. I want the affected files brought into line with the configured formatter, including this config and program-date module, with no change to behaviour, SQL text or test expectations.

In this module, three spots are over-long. The first is the `INSERT INTO CONFIG ... WHERE NOT EXISTS` statement inside `ReadParamOf`, where one string-literal fragment runs past the limit. The second is the `INSERT INTO PTARIH` call in `ProgramDate`, whose argument list sits on a continuation line aligned deep under the open parenthesis. The third is the `WriteIni` call in `SetProgramDate`. All three are purely about layout. The code already works, so the point is to let the formatter's output become the baseline and make later edits produce clean diffs.

I'm splitting the SQL literal at a word boundary ("WHERE " then "PROGNAME=? AND "). Adjacent string literals concatenate, so the statement text that reaches `execTolerant` is unchanged, and the seven bound parameters keep their order. The one thing to check carefully is the space at each split point. A dropped or doubled space would change the SQL, and on a backend that parses strictly that could break the insert. For the `ProgramDate` call I break right after `exec(` so the query and its bound date fit on one continuation line, instead of hand-aligning under the parenthesis.

The same pass applies to the other files: the factory, the test-program support, the SQL services and the tests. It joins lines that now fit, expands one-line function bodies, and moves the tested header first in the test's includes. Nothing here needs a new test. What matters is that the existing suites, such as the program-date audit-row test and the branch-filter and trigger tests, still pass on both SQLite and PostgreSQL, and that running the formatter in check mode over these files reports nothing.